When a file is read as 8-bit text and its lines are then decoded again (for example as UTF-8), each affected line keeps its original bytes as a raw value alongside the decoded text. On large files that second copy adds up. I want the raw value to stay exactly what was read, byte for byte, while using less memory where the raw bytes can be rebuilt from the decoded text. It must stay correct after the value is set again, extended by a CONT line, or kept again. Lines decoded some other way, or holding bytes that are not UTF-8, must keep an exact raw copy.

Today a line is filled by AppendValue with the text as read, one character per byte. KeepRawValue on the parent stores that text as the node's raw value in its extra. A later SetValueLine puts the decoded text into m_asValue, and the raw copy stays in the extra. So every re-decoded line carries two strings. The extras table also grows quickly: it rehashes once it is half full, to four times the live count. For a file with probably hundreds of thousands of such lines, both costs matter.

The common case is a UTF-8 file. There the raw text is nothing more than the UTF-8 bytes of the decoded text, widened one byte per character. When that holds, I can drop the stored copy, set a per-node flag in CGedNode (cleared in both constructors), and rebuild the raw value on request by taking the UTF-8 of the decoded value and reading it back as Latin-1. The check compares the read string with the UTF-8 bytes of the decoded one, first by length and then byte by byte. Other options are weaker. Storing the raw text as a QByteArray still keeps a full copy. Not keeping the raw text at all loses the exact bytes. In the same pass I change the extras table to rehash at three quarters full and to grow to twice the live count.

Only lines where the check succeeds can use the flag. A Latin-1 decode ("caf" plus byte E9 turning into "café") and invalid bytes decoded to a replacement character both fail it. Those must keep the real copy. Plain ASCII passes trivially, and the raw text equals the value. The risk is in what happens to a flagged node later. If SetValueLine replaces the value, or AppendValue adds a CONT line, rebuilding from the value would give the wrong raw text. Before the value changes, the raw text has to be turned back into a stored copy and the flag cleared. A second KeepRawValue has to behave the same way in reverse: the raw value becomes the current decoded text, so a stale flag must not survive. Otherwise "Zoë" would come back as its UTF-8 bytes.

Where the flag is set, cleared or checked in SetValueLine, AppendValue, KeepRawValue and RawValue still needs a careful look. The same goes for copies of a node, so that the raw text is never recomputed from a value that has moved on.

The data-driven test builds a NAME node under a root. It appends the text as read, keeps the raw value, and sets the decoded line. It then applies one step: nothing, set again, a CONT line, or keep again. It checks both m_asValue and RawValue. The rows cover UTF-8, Latin-1, bytes that are not UTF-8, ASCII, set-again for both UTF-8 and Latin-1, CONT after UTF-8, and keep-again. It also checks that none of these steps creates raw or value concatenation positions for line 0.